The rolling-window analysis bins the whole recording into per-second values before it looks at the first window and keeps all of them until the run ends. On long recordings that is a large up-front cost and memory that grows with the recording, even though each window only needs the seconds it covers. Windows advance in time order, so seconds the windows have already passed are never needed again. I want per-window results to stay exactly as they are now, but with seconds binned only when a window first reaches them and freed once all later windows have passed them.

Today `bin_recording` walks every row with `for_each_second` and appends one `SecondSample` per occupied second, each valued over all its rows, into a vector held by a plain struct. `prepare_window` then takes a const reference to that struct. It finds the second holding the first in-window row with `std::lower_bound` on `named_by`, stepping back one when that row does not open its second. It copies every second the window holds whole and rebins only an edge second that the window cuts. The results are right, but the vector spans the whole recording and is built before any window is analysed.

Both drivers only ask for windows in time order: the rolling loop goes by increasing index, and the last-window path asks once. So I can make this a stateful class, `RecordingSeconds`, whose `prepare` bins forward on demand. The constructor keeps only the span and the channel. A cursor, `binned_rows_`, marks how far the rows are binned, and an index, `first_`, marks the first second still needed. `prepare` bins every second up to the one holding the last in-window row. It bins each of them whole, reading past `rows_end` when a second runs over the window's end, because the stored value must be the full-second value a later window will copy. Then it moves `first_` forward while the second ends at or before the first in-window row. Because binning always stops at a second boundary, the end of the last stored second is simply `samples_.data() + binned_rows_`. That lets `end_of(k)` take the next second's `named_by`, or that cursor for the last one. The forward-moving `first_` also replaces the `lower_bound` search.

I could swap the vector for a deque and pop from the front. But a vector with an occasional erase keeps the layout and access pattern that are already there. I compact only when `first_` passes half the vector's size, so the erase cost is amortised across windows and the vector holds little more than the live stretch of seconds.

Edge cases. When a window has no rows, nothing is binned and nothing is dropped, and the series stays as `empty_seconds` makes it, as before. A window starting in the middle of a second keeps that second, since its end lies after `rows_begin`, and rebins it from the in-window rows. A window ending in the middle of a second does the same. The whole-second value stays stored for the next window. If a window's start ever went backwards, dropped seconds would be missing, so the header must state the ordering requirement: neither start nor end may come before those of the previous window. The samples must also be sorted by time and must outlive the object.

Other things have to change with it. `analyze_window` must take a non-const `RecordingSeconds&` in both its declaration and its definition, and it must call `recording.prepare(spans)`. Both drivers construct the object directly instead of calling `bin_recording`. The last-window driver still passes only that window's rows. Other callers of the removed functions probably exist in tests and still need a look.

A test should check that every window from the rolling driver matches `build_second_samples` on the same rows. It should use overlapping windows, windows whose edges cut seconds at both ends, gaps with no rows, and enough windows to trigger the compaction. It should also cover a lone window and a recording with no rows.